Comparing two bases that share almost nothing, such as every record renamed and compared by path, yields about 131,070 differences. The existing benchmark only covers two near-identical documents. There is no measure of how long a comparison like this takes or how much memory it uses. A real user can hit this case, so the comparison should stay in proportion to the documents: at most twice the processor time of opening and saving both, and at most 80 MB at peak for the whole job of opening both and comparing them. Both limits need numbers that can be checked.

The benchmark file today times one scenario. It compares two full documents of 65,535 records, the second with a few hundred edits, against opening one of them. That case produces a small difference list, so it says nothing about what the comparison costs when nearly everything differs. The worst case is two documents with no path in common. Every record of the first is then removed and every record of the second is added, which gives 65,535 of each, 131,070 differences in all. Whatever each difference carries is multiplied by that count. The comparison result is moving toward not keeping a path string in every difference, with paths rebuilt on request through the result. I want numbers that show the change matters and that keep it from coming back.

To get such a pair cheaply, I build a second file from the same sample generator. I append an apostrophe to the name of every record from id 1 to 65,535, groups included. Renaming the groups matters: if they kept their names, the top of every path would still match. The file is built once and cached in a static, like SampleFiles, and saved to the temp directory.

For time, the limit has to be relative, or it means nothing across machines. The natural yardstick is opening and saving both documents, because that is work the program already does on the same data. So I need a baseline benchmark that opens both and saves both, and a comparison benchmark that opens both once outside the loop and times only CompareDocuments with path matching on. The second reports the count of differences as a counter, so a wrong sample shows up immediately. Both use the cpu column, as the header comment will say, and the limit is twice the baseline.

Memory is harder. Measuring inside the benchmark process would include everything already allocated, and the peak never falls. So I run each job in a forked child and read ru_maxrss from wait4. On Linux that value is in kilobytes, hence the division by 1024 to get MB. The two sample files must exist before the fork. Otherwise the child would build them and inflate its own peak, and the work would repeat for every child. I measure three children: open and save both as a reference, open both alone, and open both then compare. The difference between the last two is the comparison's own share, and the last is what the 80 MB limit applies to. Forking three processes per iteration is expensive and repeats add nothing, so one iteration is enough.

Some things still need a look. The comparison options argument {true, false} has to mean path matching as I intend, so I should confirm its field order. The baseline saves both documents to one output path, which is fine because only the time and the peak count. The header comment has to state the limits and say which benchmark and column gives each, because the benchmark itself asserts nothing.

The other side of this work is in other files: differences that refer to records rather than carrying paths, tests for path ordering without kept paths, and handling of running out of memory in the compare window. What this file pins down is the difference count, the processor time against the open-and-save baseline, and the three child peaks. Together they make the two limits checkable on any machine.